When no history folder can be locked, a run works in a private "history-run-XXXXXX" folder of its own that goes away when the run ends normally. If that run crashes, nothing ever removes the folder, so these leftovers pile up next to the program. They should be cleaned up at the next start on the same machine once the run that made them has surely ended. Folders of copies that are still running, and folders that give no owner information, must be left alone.

Today HistoryFolderLock::Private makes a folder that only its own object deletes, and the header says nothing finds it again after a crash. A crash therefore leaves the folder and its state behind forever. Lock files can't tell whether the folder is in use, because Private is exactly the fallback for when locks fail or every folder is held. So each private folder needs an owner record written into it: machine (host name plus machine-id, since hosts sharing the folder over a network may share a name), boot id, pid, and the process start time so that a reused pid isn't mistaken for the owner. At startup, before locking the first free folder, the acquiring path scans for folders with the kPrivatePrefix and removes one only when OwnerEnded says the process surely ended. That means the same machine and either a different boot id, or kill(pid, 0) failing with ESRCH, or a start time that doesn't match. Anything uncertain is kept: another machine, a half-written record without a trailing newline, or no record at all.

The test should pin all of this down. Use a child that refuses file locks and makes a Private folder, once still running and once exited without releasing it. Add this process's own private folder, plus an unknown history-run folder holding only a state file. After acquiring the normal lock, only the crashed child's folder is gone. If locks cannot be taken away from a process, the test skips.